A numeric settings field in the editor applies its full rule (bounds, zero rule, fallback to the remembered text) on every keystroke. Because of that, a value often cannot be typed at all. Typing "0.7" into a 0-to-9 field snaps to 0 at "0.", and a lone "-" or an empty box is replaced at once by the saved text. Typing should allow any partial number the player is still working toward. The whole rule should apply only when the player is done, by pressing Enter or leaving the field. Values set any other way should be checked immediately, as they are now.

Today `NumericField::Change` runs on every `textChanged`. Unless the field is showing its own text or tabs are being filled, it passes the box text through `TextAfterChange` with the saved field text and the rule, and then shows the result. Keyboard input gets no special treatment. Intermediate states like "0.", "-", "", "1e" or "-0." are each read as finished numbers and get clamped or reverted. In practice the player can only reach many values by stepping or pasting.

I want two phases. While the player types, a lighter typing rule, `TextWhileTyping`, should leave partial texts alone and only cap numbers that already overshoot. For example, "12" in a 0-to-9 field shows 9 straight away, and "5a" falls back to the saved text. When the player finishes, `TextAfterChange` runs once on whatever is left. To tell typing apart from programmatic sets, I check `isModified()` on the `QLineEdit`, which is set only by user edits. That avoids making every caller of `setText` pass a flag. I store the result in a `typing_` member. Filling tabs clears it, so a later focus-out does not re-run the rule on loaded text. Step up and step down also clear it, because they produce finished values. "Done" means either `returnPressed` or a FocusOut seen in the existing event filter. Both call `FinishTyping`, which does nothing unless `typing_` is set.

There is one gap. Some actions, such as saving, can read the field without it ever losing focus. For those I add a free function, `FinishTypingInFocusedField`. It looks up the application's focus widget and finishes any `NumericField` that is a direct child of it and whose `Box()` is that widget. This works because the field is parented to its box. The save path and similar callers still need checking, and probably need to call it. The header needs `FinishTyping`, `Box()`, `typing_` and the free function.

Tests should pin down pairs of (typed text, text after the last key, text after leaving) across every field kind. The cases to cover are: values inside bounds survive as typed; overshoots cap to the bound while typing; "0." becomes 0 on leaving; "-", "" and "." revert to the saved text on leaving; "-0." becomes 0; exponent prefixes stay while typing and revert if left incomplete; a value below a lower bound is kept while typing and raised on leaving; and an empty saved text hits the zero rule.